The find panel's result list only offers copy and delete through its right-click menu. A keyboard user has no way to copy or delete entries in that list. The usual Copy and Delete keys should do the same as those menu items whenever the list has the focus.

In build_find_panel, the copy and del actions already sit in the popup_find_ context menu and are wired to their slots, such as N31Click for delete. Pressing Ctrl+C or Delete in list_box_find_ does nothing, because neither action has a shortcut and the list doesn't own them. I don't want to write a keyPressEvent filter or add separate QShortcut objects. It is simpler to give the existing actions QKeySequence::Copy and QKeySequence::Delete and add them to the list widget. That keeps one code path per command.

The shortcut context matters. The default window context would take Copy and Delete away from the editor and every other widget in the main window. So I set Qt::WidgetShortcut, which limits the keys to the list while it has the focus. Adding the same actions to the list does not remove them from the menu, so the menu and the keys stay the same commands. A test should focus the list, press each key, and check that the delete and copy slots run. It should also check that Delete in another widget does not trigger delete.